Texture_2's smoothing pass works on one pixel at a time, and that makes the fill slow on large bitmaps. It should smooth in wide registers where the processor has them. The result must stay exactly the same, pixel for pixel, whether or not wide registers are used.

Today Texture_2 smooths each filled pixel on its own. Every pixel becomes six times itself plus its 32 neighbours, four along each of eight directions, divided by 38 channel by channel, with alpha 50. Only Texture_Beg checks the wideRegisters switch. I want Texture_2 to use it as well, with an AVX2 path that loads eight pixels of each of the nine rows around the pixel. A mask keeps only the neighbours among those eight, and the three pixels at x + 4 are added separately. The sums are whole numbers, so the order of addition does not matter and the results should match the scalar code exactly. The filled bits come column by column, so a 64×64 bit transpose helps walk them. Rows 0 to 7 and the last rows are skipped, as the scalar code skips them.

The existing test runs Texture_2 once on W and compares the result with plainFill. I'll change it to copy W into a fresh bitmap and run the fill with wideRegisters set true and then false. Each run has to match plain with zero differing pixels, over every size, fifty-before and edge-only case. The failure message will mark the wide run.